Polls should keep a terminal's last contact fresh every time, not only on its first contact. That must not let a terminal nobody accepted, whose very first contact is a poll, take a command meant for no terminal in particular. Such a command must wait for an accepted terminal.

Today the command queue test checks that a stranger terminal gets "OK" when it polls and that the unbound command stays PENDING until the accepted terminal B takes it, after which its serial reads SIM-B. The gateway is about to note contact on every poll it answers early, not just a terminal's first one. That probably means a poll from an unknown serial now touches the device record even when no handshake came first. If that path records or refreshes a terminal in a way the command routing reads as eligible, an unaccepted newcomer could win the unbound command.

I am not adding a separate test. I extend the existing routing test so both cases sit next to each other, because the rule is the same and only the first contact differs. A newcomer, NEWCOMER, polls with no handshake and must get a plain "OK", and the command must still read PENDING. B's next poll must then carry it and leave its serial as SIM-B. The routing code that picks "the first accepted" terminal still needs a look, to confirm it reads acceptance and not recent contact.